Recording in the simulated audio engine has no ceiling. A take keeps growing for as long as the test clock advances, while the real engine now stops a take at a configured size limit and tells whoever started it. The simulation should behave the same way. It should honour the take limit, stop capturing when the limit is reached, and post a notice to the object given when recording started. It should let a test make the next capture run out of memory, report a current snapshot of a device's sound, and apply the limit when saving. Without this, tests cannot exercise the limit and out-of-memory paths the dialog has to handle.

Today `Capture(Device&)` works out how many frames are due from the elapsed simulated time. It synthesizes tone frames from `recordedFrames` to `due` and overwrites them into the element at `recordAt`. The due count is bounded only by the clock, so a long `Advance` grows the element without limit. `Record` takes no notify target, so nothing can be told that recording ended by itself. The interface has changed so that `Record` receives a `QObject* notify` and engines expose `Content`, `SetTakeLimitBytes` and `takeLimitBytes`. The simulation must implement all of these to keep compiling and to mirror the Pulse engine.

In `Record` I store the limit as a frame index: `recordEnd = element.MaxFrames(takeLimitBytes_)`. I also keep `notify` in the device and in the logged call. In `Capture` the room is `recordEnd - recordAt`, or zero if recording starts past the end, and due is clamped to that room. When due reaches room, recording turns off. If a notify object is set, I post a `RecordingNotice` with `RecordingCode::LimitReached` and the device id. That is why `Capture` now needs the `DeviceId`, and every caller (Record, Stop, Save, Content, Advance, LoseDevice) passes it. I check for the limit after writing any new frames rather than returning early, so a device that is already full when Record starts stops at once and still notifies.

`Stop` clears `recordNotify` before its final capture. An explicit stop that happens to coincide with hitting the limit is the caller's own stop, and a notice arriving afterward would be stale. The Pulse engine does the same thing with its `limitNotice` flag. One edge is worth a look. When the limit is hit during `Stop`'s capture, `recording` is already false, and `Stop` then sets it false again, which is harmless.

For out-of-memory I add a one-shot flag that throws `std::bad_alloc` inside the try block before `Overwrite`. The same catch also handles a genuine allocation failure from `Overwrite`. On failure recording ends, `recordedFrames` stays where it was so the element keeps what it held, and `lostError` is set to `OutOfMemory` with `OutOfMemoryCutText()`. `Stop` then returns that error through the existing exchange of `lostError`. The level post is skipped for frames that were not stored. I considered letting the exception escape to the caller. But `Advance` loops over all devices and the real engine reports the loss through Stop, so swallowing it here matches what the dialog sees.

`Save` passes `takeLimitBytes_` to `WriteWaveFile`, matching the Pulse engine. `Content` captures first if recording, so the snapshot includes everything due up to now. It returns a shared copy of the element and null for an unknown device. Since the simulation runs on the GUI thread only, a plain copy is enough, with no locking.

Tests should pin several things down. A small take limit plus a long `Advance` stops the element at exactly the limit, and one LimitReached notice arrives for the notify object. Recording that starts at or past the limit stops immediately and notifies. `Stop` before or at the limit posts no notice. `FailNextCaptureAllocation` makes the next capture keep the earlier frames, stop recording, and have `Stop` return OutOfMemory. Only the next capture fails, not later ones. `Content` reflects frames captured up to the current clock.